When the bridge reads an iCalendar text into a KVT message, the caller gets only the message, failure and warnings. To show a person the meeting, the gateway has to parse the calendar again with its own libical code. The outcome should carry a ready summary of the calendar read.

Today KvtOutcome holds the message (null when refused), the failure and the warnings, and nothing else. The gateway builds its CalendarSummary by calling SummariseCalendar on the text, which parses it a second time. It also picks the reply's answer by the answering address itself, and it needs libical outside the bridge to do so. The Reader already holds the parsed calendar and the answering address from the settings. So the summary belongs there: it is computed once, right after OneCalendar, and the gateway's CalendarSummary becomes an alias of the bridge's MeetingSummary.

I add an optional MeetingSummary to KvtOutcome, and IcsOutcome gets the same for the write direction. It stays empty when the text is refused. A test should pin three things. A refused text gives no summary. An accepted reply carries the PARTSTAT of the answering address's ATTENDEE. The summary's fields match what the old gateway summary produced for the same text.